Today a caller of the unit link cannot tell what happened in an exchange. A write that was never sent because the port was closed looks the same as one the unit accepted or one it failed. A read that got silence, "?" or noise comes back as zero, as if the unit had sent that number. Also, an exchange started from an event handled while another exchange waits can interleave with it. Callers need honest outcomes, so they do not overwrite good values with fake zeros and do not act on writes that never happened.

Right now `send_item_value` returns nothing, and `query_item_value` hands back a `catalogue::Value`, with 0.0 when the unit was silent. Each exchange pumps `process_events` while it waits, so a click handled in that wait can start a second exchange on the same port. That corrupts both. I am making the write return a three-way result: not sent, accepted, failed. The read returns an optional value. Nullopt means no line went out, so the caller keeps what it had. An empty value means the unit gave no number, which covers a closed port, a timeout, "?" and noise. A plain bool on the link, set with `QScopedValueRollback`, refuses re-entry without any queueing. Queueing would just bring the nested-wait problem back. The silent-read path also stops re-enabling the window itself. `parse_answer_number` apparently now returns an optional, so `commport_Change` has to default it to zero to keep rejecting bad text. I am also exposing the closed-port warning as `refuse_write_while_closed` so callers can use the same check before a write.

The shared message constants move into the implementation. The fuzz harness carries its own copy of the text, and its prediction has to skip late '>' acknowledgements before reading. `ModeBracket` must pass these outcomes through and stop at its first failed exchange. Tests should pin down these cases:
- re-entry is refused;
- a closed port gives NotSent and an empty read;
- silence and "?" give an empty value, not zero;
- a write answered with anything other than ">" returns Failed.